With "TabsWheel" on, turning the wheel in a file list while the pointer is over a tab row should scroll the tab strip one tab at a time. Often it does nothing. It should work reliably whenever the point is over that tab control's tabs, and elsewhere the list should scroll as before.

OfferWheelToTabs only takes the wheel when ::WindowFromPoint(point) returns the tab control's own window, and only then asks it for WM_NCHITTEST. WindowFromPoint reports whatever is topmost at that screen point. That can be a child of the control, such as its msctls_updown32 arrows, or an unrelated window covering the host. It can also skip the control where the control does not answer HTCLIENT. So the test fails whenever something other than the control itself is found there. The fix I want asks only about the control's own geometry: it must be visible, and the point must lie in its GetWindowRect. I keep WM_NCHITTEST == HTCLIENT as the real filter, since the control answers HTCLIENT only over its tabs. The visibility check matters because a hidden control still keeps its rectangle. The comment should say why the hit test is enough.

A test should turn the wheel in the left file list at a point on the strip. It has to use enough long-named tabs that the arrows appear. Each turn should move the up-down position by one in the matching direction, and a turn over the list's rows should leave the position unchanged.